Two problems in the transmit channel driver. First, when a COM port cannot be opened, or the TELEX adapter check fails, the error box comes up while the engine lock is still held. Every other channel and the scanner stall until the operator clicks the box away. Second, when a channel's protocol stepping stops, the channel is reported with the same state as a file error. Operators and tests cannot tell a stopped protocol from a file failure. The failure message should appear only after the lock is released, and a stopped protocol should show its own alarm state.

Today OpenPort takes an EngineLock for the whole function. It opens the port, and when Opened() is false or CheckAdapter fails it calls showErrorBox right there, with the lock still held. The box is modal and waits for the operator, so anything else that needs Mutex() blocks for as long as the box stays up. My plan is to scope the lock to a block. Inside it I do the port work, set PortOpen, DTR, break, OutputPolarity and LedTimerEnabled, and fill a local QString with the failure text. After the block closes, I show the box only if that string is not empty. The messages and the Port->Close() after a failed adapter check stay the same. LedTimerEnabled is still cleared on every path, and still under the lock. I considered unlocking the lock by hand before the box, but a plain scope is easier to get right.

Second, StopStepping calls EnterFailureAlarm, which sets the alarm and writes ChannelStates::AlarmFileError to both the channel state and the aux state. A protocol whose steps all finish without waiting, or whose start throws, then looks like a file error. I'll add an EnterAlarm(state) helper that does SetAlarm(1), sets the channel and aux state to the given value, and raises the alarm sound. EnterFailureAlarm becomes a thin call with AlarmFileError, so its other callers behave as before. StopStepping passes AlarmProtocolStopped instead. That constant needs to exist in ChannelStates; the new stepping test expects it to reach the window as SetChannelState(13).

For tests, the existing stepping cases that check ChannelState after a stop must expect AlarmProtocolStopped, including the case where RestartProtocol cannot clear the alarm. A parameter value too large to parse should stop the channel with exactly one exception log line and SteppingStopped set. Checking that the box runs without the lock held probably needs a box stub that tries to take the mutex.